Reading values out of plot-file records is slower than it needs to be. For every record and every requested item, the extraction checks whether the item was found in the variable list and whether it has a multiplier and addend to apply, then fetches the position from the request item. In the common case all of that is the same for every record: each item is found and taken as it is. Extraction of large files should spend its time copying values, not re-deciding the same things per record. The values delivered must stay bit for bit the same, negative zeros included.

Today ReadRecord walks request_.RequestItems for each record. For each item it tests found_[k], copies four bytes from bytes plus items[k].ValuePosition (or calls record.Value when the record cannot hand out all the bytes at once), and then either uses the raw value or applies the multiplier and addend. MatchList already works out, per variable list, which items are found and how many bytes a record must hold (valueBytes_). So everything that decides the per-record path is fixed between lists, yet it is re-checked for every value of every record.

I'll cache two more things in MatchList. One is a plain vector of the value positions, positions_, so the inner loop reads an int array instead of striding through TQuerydata structs. The other is a single flag, plainAndFound_, that is true only when every item is both found and plain. ReadRecord then takes a tight loop when bytes is non-null and the flag is set: memcpy each float from bytes plus its position into values_ and call onRow. I keep the raw + 0.0f there, because the existing comment says the general path turns a negative zero into a positive one, and the fast path must match it exactly. I don't vectorize or reorder further. The general path stays for lists with missing or scaled items and for records without the whole byte span; it just reads positions_ too.

Edge cases: positions_ must exist before any MatchList, so the constructor sizes it. With no items the flag stays true and the loop is empty. A test should compare rows from both paths, including a negative-zero value.